The project source file has grown very large, and much of its bulk is a set of general-purpose helpers hidden inside it: the packed segment list, the per-file label lookup, the set of label-name hashes, the sorted offset map, the control-code byte walker and the buffer pool. Because they are private to that file, none of them can be tested on its own or used by another part of the library. I want each one to stand as its own internal component that can be tested directly, while the project's behaviour and public interface stay exactly as they are.

Today the anonymous namespace of the project file defines all of these classes inline, next to the code that uses them. SegmentList packs each segment as three varints: the zigzagged gap from the previous end, the length shifted left two bits with the kind in the low bits, and the zigzagged line delta. The last segment stays unpacked so that touching text can still join it. LabelIndex is an open-addressing table of 32-bit label indices that is at most three quarters full. LabelNames is a sorted, deduplicated vector of 64-bit name hashes. OffsetMap is a sorted vector of offset and value pairs that keeps the first value when an offset appears twice. ByteWalk classifies string bytes against the control-code table, and BufferPool lends vectors out through an RAII Lease. None of them depends on FileState or on the rest of the project's state, so they can be separated cleanly.

I'll give each class its own internal header and keep the classes in a detail namespace instead of an anonymous one. Once they sit in headers, an anonymous namespace would hand every including translation unit its own copy. Putting them in detail marks them as internal without giving them internal linkage. To keep the many call sites in the project file unchanged, I'll add using-declarations for each name, and for kNoIndex, inside the anonymous namespace. That avoids touching every use. Qualifying each use with detail:: would be noisier and gain nothing.

I'll move the code verbatim. The byte layout of SegmentList::Pack has to match Reader::Next exactly, including the `size >> 2` and `size & 3` split and the Unzigzag formula. Reader still holds a reference to the list's bytes, so the list must outlive it, just as now. Finish must still pack the last segment, and nothing may be pushed after it. kNoIndex stays defined as ccs::Label::kNone, so LabelIndex and its callers agree on the sentinel. OffsetMap's Seal must stay a stable sort, because the "first value wins" rule depends on it. Its at() still throws std::out_of_range.

Each header needs its own dependencies. For SegmentList that probably means the header that defines DialogueSegment and SegmentKind. LabelIndex needs ccs::Label and std::deque. ByteWalk needs FindControlCode, IsPrintedByte, HasSecondCodeByte and the ControlCode fields it reads: arguments, endsText and startsRawText. Each header will also need its own standard includes, such as <algorithm>, <string>, <vector> and <functional> for std::hash. I also need to check whether the project file still includes standard headers that only these classes used, and whether the build lists the new headers wherever that matters. Since BufferPool and OffsetMap are templates, they can live entirely in their headers.

Moving them around this way should change no behaviour, so the existing project tests should pass unchanged. Beyond that, the point is to test the pieces directly. For SegmentList, a round-trip test should cover segments whose begin falls before the previous end and whose line falls below the previous line, so the zigzag goes negative, and lengths large enough to need multi-byte varints. For LabelIndex, a test should check that Find returns the first label of a repeated name and that sameName links each label to the next one with its name. It should also check that sameName stays empty when no name repeats. For OffsetMap, a test should check that duplicates keep their first value and that operator[] inserts at the sorted position.

For ByteWalk, tests should check these cases: a [00] directly after [03] does not count as a zero ending; raw text lasts until [02]; an 'N' argument adds four text slots per unit of its value; and an unknown byte gives Lost. For BufferPool, a test should check that a returned buffer comes back cleared.